Change detection reads whole etag rows (type, uuid, hash and the rest) even though the comparisons only look at a few columns, and its lookups build a node-based map per pass. For types with many records this wastes time and memory. Detection should read only what it compares and index keys more cheaply, with unchanged outcomes apart from what removals carry.

Today the download pass and IdentifyLocalChange both call GetEtagDataItemsByType, which fills every column of every row: luid, type, etag, uuid, guid, hash and recycle_status. The comparisons need far less. The cloud side compares guid and etag and copies the stored luid. The host side compares luids, and its localDelete entries only need luid and guid for the host to act on. Lookups go through an unordered_map of string views to item pointers, one allocation per node. I'll give the store read a field selector that defaults to the full row, so other callers keep their behaviour. The download pass asks for ids plus etag, and IdentifyLocalChange asks for ids only. I'll replace the map with a flat hash index that stores positions, and the first-occurrence rule stays intact by checking that the index returns the current position.

This changes IdentifyLocalChange's contract: removals no longer carry an etag, so the header comment must say that localDelete entries hold luid, guid and type only. The test for this should expect the removal text without its etag. A store test should pin down which fields each mode leaves empty, including with quoted and Unicode values.